The Qt host still takes and hands out the command line as one raw platform-form string, while the platform interface now uses a structured command line. It should carry that type through. Messages from Qt's event handlers (resize, close, queued messages) also reach the dialog unguarded. They should get the same protection as the view window's messages.

Right now QtMainWindowHost's constructor takes a std::string, keeps it in m_commandLine and returns it as a const std::string& from CommandLine(). The platform side's GetCommandLine now returns platform::CommandLine, and QtApplication will hold one, so the host should store and return platform::CommandLine unchanged rather than flatten it. The constructor still moves the argument into the member, so only the types change. Any caller that passes a string literal or reads CommandLine() as a string needs a look.

Separately, OnClientResized, OnCloseRequest and Deliver call m_dialog.WindowProc and PreTranslateMessage directly. These run inside Qt's event dispatch, so whatever goes wrong in the client probably surfaces inside Qt's loop. The view host is getting a GuardedClient around its WindowClient, so I'll give the dialog the same treatment. I'll add a GuardedClient member initialised from m_dialog and send those three paths through it. It must be declared after m_dialog so the reference it wraps is already bound. A default member initializer avoids touching the constructor's init list. Direct m_dialog calls outside Qt events can stay as they are. A test should pin down that a resize, a close request and a queued message still reach the dialog in the same order through the guard. The fake host's default command line becomes an empty CommandLine.